Several CLI command sources no longer match the project's code formatter. In the chart command, the wrapped lines of the translated help text and of the `AspectRules::applying` calls are misaligned with the call they belong to. A few expressions in `toText` also run past the line length the rest of the code keeps to. The print, wheel and birth-input help texts have the same misalignment, and one include list is out of order. The files should be reformatted to the project style with no change in behaviour, so formatting stays consistent and later real edits do not come with unrelated whitespace noise.

The chart command currently builds its help text with one `Text::tr(...)` call that joins many adjacent string literals. The literals after the first are indented to a column that does not line up with the opening of `Text::tr(`. My guess is the call used to be shorter, perhaps a bare `tr(`, and was never re-indented. The same misalignment shows up in `printUsage`, `wheelUsage` and `BirthInput::help`. In `toJson` the second line of arguments to `AspectRules::applying` sits two columns right of the first argument, in both the planet-to-planet loop and the planet-to-cusp loop.

`toText` has a different problem. The "Geburt"/"Zeitpunkt" expression, a ternary of two translated strings followed by a chain of `.arg` calls, ends in a final `.arg` that runs longer than the rest of the file. The "Zeitzone und Sommerzeit" line is long too. The fix is to wrap both the way the formatter would. The ternary moves onto its own line under `text +=`, with the `.arg` chain indented beneath it and the last argument wrapped. The long timezone line breaks before `.arg`.

I am doing this by running the project's formatter configuration over these files rather than nudging whitespace by hand. Only that gives a result the formatter will leave alone next time. A hand edit that only looked right could be reflowed again on the next run, which is exactly the churn I want to avoid. For the help strings that means breaking right after `Text::tr(` so every literal, including the first, lines up at one indent. In the print and birth-input sources the formatter instead keeps the first literal on the call line and aligns the rest under it. I accept whatever it produces in each case rather than forcing one shape everywhere.

The main risk is changing the content of a string by accident. Adjacent literals are joined at compile time regardless of the whitespace between them, so re-indenting is harmless as long as no character inside the quotes moves. That matters beyond the help output, because `Text::tr` probably looks up translations by the exact source text, and even a changed space would stop an existing translation from matching. The `%1`, `%2`, `%3` placeholders and the `.arg` order must stay the same. That covers `BODY_COUNT` in `chartUsage` and the zero-padded hours and minutes in `toText`. I also check that the ternary's parentheses still wrap the whole choice before `.arg` is applied, so the arguments go to whichever string is chosen.

In the wheel source the formatter also sorts the includes, which moves `ChartWheel.h` to sit after `ChartService.h`. I will still confirm that no header there relies on coming earlier in the list, although it probably doesn't. I also want to check whether other CLI sources share the same misalignment and should be formatted in the same pass, so the style issue is closed in one go rather than piece by piece.

No behaviour changes, so the tests should show that nothing moved. The help output of `chart`, `print` and `wheel` should be byte-identical before and after. The chart command's JSON, including the `applying` field for planet and cusp aspects, and its text output with the birth or moment line and the timezone line, should come out exactly as before for a fixed set of birth data. If the project has a formatter check, it should pass on these files afterwards.